The fader now keeps its last composed picture and, when only the meter moves, redraws just the rows that changed. That means the offscreen draw timings no longer measure a full compose for each control or for the whole frame, so they read as misleadingly cheap. Each timed draw should again measure a full redraw.

Right now measureOffscreenDraws times each control with timeRuns by calling drawLikeFrame over and over, and times the whole frame with repeated frame.draw calls. Once the fader caches its picture, only the first of those runs composes it. After that, the control finds nothing stale and only recomposes meter rows, or nothing. The figures would then time the cached path, not the full compose they claim to measure.

My fix is to give timeRuns a setup step that runs before each timed draw. For a control, the setup is control->setDirty(true). For the fader that asks for a whole recompose, because any dirty mark from outside the meter counts as a full change. For the whole frame, the setup is frame.invalidate(size). This assumes timeRuns accepts a setup callable, and I still need to check that, and ideally that it keeps the setup out of the timing. I would rather not force a cold path inside the control itself, because that would measure something the editor never does.